In the libretro core, save states lose data for cartridges with a 128 KB FLASH chip: the core always reports the fixed state-file size, so there is no room for the chip's second bank. Such games need to report and accept the larger state so their save data survives a state round-trip. Also, clearing leftovers from a previous game before the next one starts should happen in the shared machine start-up rather than only in this frontend, so that every host can run several games in one process without one run changing the next.

Today `retro_serialize_size` returns `StateFileSize` unconditionally, and `retro_serialize` rejects buffers smaller than that. A cartridge with a 128 KB FLASH chip keeps its second bank after the normal state layout, so the state is larger than `StateFileSize`. The frontend then hands over a buffer that is too small for that bank. I will report `StateSize()` once a game is loaded and use the same value in the size check in `retro_serialize`, so the two always agree. Before a game is loaded there is no cartridge to ask, so I keep returning `StateFileSize` in that case. The size is fixed for a given game, which is what frontends expect when they query it. I still need to check that `retro_unserialize` and the code that writes the state handle the longer buffer in the same way.

`ClearPreviousRun` resets the CPU record, the BG affine state, the frame-skip counter, the autofire phase, the hidden-layer mask, the sound chip record and `ExitRequest` before a game loads. `PrepareMachine` now clears the CPU record, frame-skip counter, autofire phase and hidden-layer mask itself, which makes this copy redundant for those and keeps the knowledge in one place. With it I drop the includes it alone needed. For the BG affine state, the sound chip and `ExitRequest`, I need to confirm that the reset or start-up path now clears them too. Otherwise removing this code would let stale values carry over.

Tests should check two things. First, a FLASH1M-tagged cartridge reports a serialize size above `StateFileSize`, and a serialize/unserialize round trip keeps bank 1. Second, loading a game twice in one process gives the same behaviour both times.